Only the exact-value calculator tests mark the decimal field stale before each press. The operations and locale tests check presses without doing so, so a press that writes nothing can pass on the previous answer. Every suite that checks a run of presses should be guarded against this the same way.

Right now ExactTest and OperationsTest each define their own Check loop over PressCase. Only ExactTest's loop sets EditField4 to "stale" before calling Press. The locale tests write the same loop inline twice. So in OperationsTest and LocaleTest, a press that leaves the decimal field untouched still shows the previous press's decimal and can match by accident. The fix is to give CalcFixture a single Check that takes a std::vector<PressCase>, writes "stale" into EditField4, presses, and compares Result() to the expected texts. Both subclasses then become plain aliases of CalcFixture.

I could instead patch OperationsTest's loop, but that leaves three copies to drift apart again. The fixture header needs <vector>, and the test files that no longer use it drop their include. In LocaleTest the first array becomes a std::vector, because Check takes a std::vector and the undo loop later walks it backwards with rbegin. The second one can be passed to Check directly as a brace list. Cases that expect an empty decimal or "Overflow" still work, since the stale text has to be overwritten before the comparison can pass.